The output-format menu in the main window probably opens only with the mouse, so someone working from the keyboard cannot reach the choice between standard PGN and the other format. Shift+F10, the usual key for a context menu, should open the same menu from anywhere in the window, and a test should keep that working.

Today the format menu is covered only by menuChoosesAndRemembersTheFormat. That test checks that picking an entry writes the right output and stores standardFormat in the settings. Nothing checks how the menu is opened. As far as I can tell it is opened only by the mouse. Qt probably does not turn Shift+F10 into a context-menu request on every platform, so I plan to bind the key with a QShortcut on the window that opens the same menu at a sensible spot. I prefer that to relying on the widget's own context-menu handling. The window code already gains the QShortcut include for this.

The new test builds a Form1 and wires it through WindowServices with an end callback that does nothing, so a close cannot quit the test. It shows the window and waits until it is active, since a window shortcut only fires in an active window. A zero-delay timer then runs inside the menu's own event loop. It reads QApplication::activePopupWidget, records the text of the menu's first action, and closes the menu so the test does not hang. If no menu appears, the recorded text stays empty and the comparison with "Standard PGN for other programs" fails. I am making the test data-driven, with key and modifiers columns, so other keys that should open the menu can be added as rows later. Settings stay in the temporary folder set up in initTestCase.